When a BASin text file is read, its program and variables come out as one undivided standard data block. They only appear as separate program and variables blocks after someone splits the file by hand, so a raw `info` listing never shows "Program data" or "Variables data". The reader should split the data itself, following the lengths in the header. Separately, an array whose element count is fine but whose stored form is over 16 bits long is rejected with "Dimensions too big!". That message blames the wrong thing and should say the data is too big.

Today `ReadBasinText` adds two tape blocks: the header and one 0xFF data block holding program bytes followed by variable bytes. The header already records "Prog:N;  Vars:M", so the reader knows where the split falls, but it leaves the block as a `standardblock`. The existing test only gets `programblock` and `varsblock` by calling `SplitAll(true)` afterwards. The CLI test relies on the non-raw listing, which probably splits on its own. A `--raw` listing would therefore show one plain data block, even though the file format itself draws that boundary.

My plan is to call `file.SplitBlock` on the last block right after the data block is added, instead of teaching the listing or the UI to split BASin files specially. That way every consumer sees the same blocks. Once the blocks are typed as program and variables, a later split has nothing to do. The test should pin that down: `SplitAll(true)` returns -1, the block count stays at 5, and both parts keep the same `BlockEntry`, so they still belong to one tape entry. I check the blocks as read and again after `SplitAll`, with the same expectations both times.

There are edge cases. Empty text still gives a single `programblock` of length 0 at index 3, with "Prog:0;  Vars:0". A file with only variables, for example `var z$: STR = ""`, should give four blocks with a lone `varsblock` holding `0x5A, 0, 0`, and no empty program block in front. The labels test now expects `programblock` where it used to expect `standardblock`. The `DataOf` helper assumed exactly four blocks. It has to accept four or five and concatenate every block from index 3 onward, checking that each is a program or variables block. Then the many tests that compare raw bytes keep working whatever the split produces. I also shorten the failure text to the first 60 characters, since some test texts get very long.

For the message: the element count is already capped at 65535 when the dimensions are read, and that path still says "Dimensions too big!" (300×300 and 256×256 hit it). The stored rest length is 1 + 2 per dimension + 5 per number, or 1 per character. It can pass 65535 even when the count is legal. In that case the dimensions are not the problem; the variable's data is. Both the number-array and string-array branches should return "BASIC/variables Data too big!", the same wording used when the whole variables area overflows.

A dedicated array-limits test should cover both sides of each bound. NUMARRAY(13107) stores 65538 bytes after the head and fails. STRARRAY(65533) stores 65536 and fails. NUMARRAY(13106) with every value given fits as one array, but together with the 3-byte head it pushes the variables area past 65535, so it fails too. NUMARRAY(13105) loads with a size of 3 + 3 + 5·13105. STRARRAY(65529) with 65529 characters loads at exactly 65535. A small STRARRAY(3,5,7) is included as a sanity case. For each case that loads, the 16-bit word after the name byte must equal the total size minus 3. Of the two cases I move out of the error table into this new test, only NUMARRAY(65535) gets the updated message; NUMARRAY(300,300) keeps "Dimensions too big!".

Finally, the CLI info test runs with and without `--raw`. Both listings must contain the BASin format name, the PROGR title, "Prog:8;  Vars:5", "Program data" and "Variables data". The raw listing is the case that proves the reader does the split itself.